The date picker source and the files around it (the calendar control, the picker's text helpers and their tests) do not match the project's clang-format style. Some lines run past the column limit, the include groups are split and ordered differently from what the formatter produces, and enums are written on one line. Running the formatter over these files gives a noisy diff, which hides real changes in review and fails any format check. Please bring these files into line with the configured style. Nothing about how the picker or calendar behaves should change.

In the picker, `eventFilter` closes the calendar with `CloseUp(false)` when the owner window sends `QEvent::Move` or `QEvent::Resize`. That condition is on one long line. `paintEvent` and `PaintFocusedField` also have long calls: `p.fillRect` with the adjusted rect and the Base colour, two `p.drawText` calls whose `FDateText` argument wraps at an awkward point, and the `std::find_if` lambda that finds the first non-blank character of the field. The includes also differ from the formatter's output. `<qdrawutil.h>` sits apart from `<algorithm>`, separated by a blank line, so the two are not sorted as one block. None of this is a bug. The code just does not match what clang-format produces with the project settings.

I want to run the formatter and accept its output as it is, not hand-wrap lines to my own taste. If I hand-edit, the next formatter run undoes it, and the noise comes back. With this approach the long conditions break after the `&&` and the call arguments break in the places the formatter picks. The header ends up as a single sorted block with `<algorithm>` before `<qdrawutil.h>`. The other files get the same treatment. Enums such as `Arrow`, `TShowMode`, `TDateDisplayFormat` and `Field` go to one enumerator per line with braces on their own lines. Test files put their own header first. Long `QTest::newRow` chains re-wrap, extra blank lines go, and the comment after `addColumn` gets a single space before `//`.

The only change here that could affect compilation is include order. `qdrawutil.h` is a Qt header and probably stands on its own, so putting it after `<algorithm>` should be harmless. In the tests, each main header now comes before `QtTestMain.h`, which is worth a quick look: that header should not rely on anything the test harness used to pull in first. String literals in the test tables, including the CJK date text, must come through the re-wrap byte for byte. Only the whitespace between `<<` operands may change.

Behaviour does not change, so no new test is needed. The existing picker, text and calendar tests should still build and pass unchanged, which confirms the re-wrapped data rows still line up with their columns. The real guard is a clang-format dry run over these files reporting nothing. That is what stops the drift from coming back.